Merging shards loses each record's name and street. The shard reader only accepts the keys file, line, block, city, state, zip, zip4, flags, lines, and optionally count and also. A merged result should carry the same name and street the original run produced.

The shard reader is strict on purpose. It takes exactly the keys the writer emits, in the writer's order and with nothing blank, and it rejects anything else rather than guessing. So the keys it expects and the fields of ShardRecord have to match the writer exactly. Right now ShardRecord has no place for a name or a street, which means a merge has nowhere to keep them. Widening the accepted key set or skipping unknown keys would break that strictness, so I'm adding name and street as real fields. They sit after block and before city, and I'm describing that order in the header comment.

The writer probably has to emit name and street at that same position, or the reader will refuse every line. The key-parsing sequence, and the code that rebuilds records when merging, both need updating too. I'm treating both fields as strings and not as nullable like zip4, because I'm assuming the writer always emits them. A test should write a shard with non-ASCII names and streets, read it back, and check that the values survive intact. It should also check that a record with the keys out of order, or with name missing, is rejected with its line number.